In the options sheet, some page titles in the tab row can end up behind the scroll arrows or get cut short, because the sheet is narrower than its tabs. Users cannot see every page without scrolling the tab bar. Some edit fields and selectors also have no visible label that names them, so it is unclear what they hold. The sheet should be wide enough to show every tab title in full, and every field and selector should carry a label. Both should be covered by tests so they do not come back.

Today the option sheet tests check that each option sits in the group its rules name, and they check how fields are corrected and applied. Nothing checks how the sheet looks. A QTabWidget falls back to scroll arrows or elided text when its tab row is wider than the widget. That can hide page titles, and no test would fail. Fields built from the option table may also sit in a layout with no QLabel pointing at them. Colour triples like the grid colour's R, G and B edits are the likely weak spot.

I am pinning both points down in the test file. After show(), for every tab in the "pages" tab bar, the tab rectangle must lie inside the bar's own rect, and its width must be at least the horizontal advance of its title in the bar's font metrics. Together these rule out scroll arrows and elided titles. Every QLineEdit and QComboBox under the sheet must have a non-empty label. One concrete pin is that GridColour1G is labelled "G". To find labels I use the shared labelOf helper from support/widget_fit.h rather than walking buddies by hand, since the picture dialog tests use it too.

The sheet code itself probably needs its width set from the tab bar's size hint, plus labels added where fields lack them. That still needs a look. Failure messages carry the tab title or the field's objectName, so a regression points at the exact item.